Drawing choices for units-of-production depreciation questions does more work than it needs to. The schedule key tables take a logarithm for every key and repeat the same yearly rounding many times for each asset. Each spread distractor's ending is drawn by rebuilding and filtering weights over all hundred endings on every call. Whole-dollar keys and amounts are also binned by logarithm, while a whole-amount bin lookup already exists. I want these paths to be cheaper and consistent with one another, and the chosen endings and weights should stay the same.

Today `ScheduleKeyShares` walks every asset. For each pair of tenths f1, f2 from 7 to 13, it calls `RoundWhole(rate * YearUnits(f, life))` twice. That is 49 pairs, each redoing rounding that depends on only one of the two tenths. Each resulting key, and cost minus that key, then goes through `std::log` to find its bin. `KeyNearWeight` bins its amount with `BinOf`, and so does the keep-by-bin `operator()`. `EndSpreadAsKeysEnd` takes a raw `KeyEndingShares`. For every spread distractor it fills a fresh 100-entry weight array, matching kind and parity, and then draws from it.

The fix for the schedule table is local. The seven yearly amounts are precomputed into a small array indexed by f, and each key is summed from them. Every key here is a whole sum of `RoundWhole` results, and cost minus one, so `WholeBinOf` can bin them in place of the log. `WholeBinOf` is defined below the current position of the schedule code, so `YearUnits`, `ScheduleKeys`, `ScheduleKeyShares`, `KeyDensity` and `KeyEndings` have to move after it. Using it in `KeyNearWeight` too makes the counting side and the lookup side bin the same way. I'll note in its comment that the amount is whole. I should check its callers to confirm they only pass whole amounts. In the keep `operator()` I can't assume that, so it uses `WholeBinOf` only when `IsWholeNumber` holds and keeps `BinOf` otherwise. Probably `WholeBinOf` gives the same bin as `BinOf` for whole amounts while skipping the log. If it differs right at a bin edge, the new code at least agrees with itself.

For endings, I'll build a per-type object once, `KeyEndingDraws`, in the shared header. It groups the hundred endings by kind (00, 50, 25/75, another 0) and, for other digits, by parity. Each group holds its endings in ascending order with their shares and a total. Each call site holds it in a function-local static: book and accumulated in `ScheduleChoices`, and the year key in `YearChoices`. I prefer this to caching inside `EndSpreadAsKeysEnd`, because that function serves several key tables and doesn't know which one it gets.

The grouping has to reproduce the old rule exactly. For an ending of kind 0–3 the group is the kind. For another digit, the parity follows the key's ending when the key's ending is also another digit, and the distractor's own parity otherwise. The old code did the same through `kind(own) == kind(keyEnds)`, which only matters in kind 4. An empty group must still leave the distractor standing, so I keep a check that the group's total is above zero. The draw keeps the same order and weights, so given the same random number it should pick the same ending.

Also in `EndSpreadAsKeysEnd`, I'll read all shown amounts up front, so that replacements made earlier in the loop are tracked against a fixed set. I still need to check that against the code that follows, which tests whether a new amount collides with another choice.

The existing `spreadEndsAsKeysEnd` test must build a `KeyEndingDraws` from its shares and should keep passing unchanged in expectations. I'd add checks that `GroupOf` matches the old kind/parity rule for every pair of endings. I'd also check that for whole amounts `WholeBinOf` agrees with `BinOf` across the range of keys, so that `KeyDensity` and `KeyNearWeight` still weight the same bins.